The count command lags behind check in a few ways. It always checks the Namespaces in XML constraints, with no way to turn that off. A byte that does not decode has no position in its diagnostic. When input comes from standard input, the read is folded into the timing, so the rate it reports means little. An empty or incomplete input list also does not change its exit status. Count should behave like check and validate on all of these.

Count's Worker now takes only the secure flag and sets secure processing and the skipped-entity callback. It never touches namespace checking or encoding-error locations. Check's Worker is being changed the same way, so both commands will honour line.namespaces for --no-namespaces and place undecodable bytes. Count still builds a const InputFile and hands the stream straight to parse, so standard input is read inside the steady_clock window. Because the byte count is probably unknown there, the rate row for "-" is probably meaningless. I make the InputFile non-const. When isStandardInput() holds, I call spool(in) before the start time is taken. Spool now stats the spooled file and records its size in bytes, so the row gets a real byte count and a parse-only time. That seems cleaner than timing the copy and then subtracting it. I ignore spool's return value here because parse should still report an unreadable input through the log. That behaviour needs a look.

The return goes through finish(inputs, files, …), as check and validate do, so an empty list without --allow-empty and an incomplete list from inputs.problem() affect the exit status the same way. Tests should cover three things. First, count on standard input reports a nonzero byte total. Second, --no-namespaces stops an undeclared prefix from failing count. Third, count with no inputs exits with failure unless --allow-empty is given.